The test helper header still carries one-line function bodies and one-line loop bodies, for example At, the rvalue overloads of LoadOrDie and LoadStoredOrDie, the loop in CountBit, and the two day-walking while loops in FindBirth. Other files in the tree are being brought to one consistent layout, with function bodies on their own lines and loop bodies on the next line. This header should match that style so formatting passes leave it untouched and diffs stay about behaviour. Nothing about what the helpers do should change.

The helpers in this test header work as they are. At just forwards to PositionOfBranch. The rvalue overloads of LoadOrDie and LoadStoredOrDie pass their argument on to the lvalue versions. CountBit adds one for each word that has the bit set. FindBirth walks a day counter forward from 1900, subtracting year lengths with IsGregorianLeapYear and then month lengths with GregorianMonthLength. The only issue is layout. Several of these bodies sit on the same line as their signature or loop header, which clashes with the style now used in the placement code and the other test files, where short functions are expanded and loop bodies go on the following line.

So I am only re-wrapping. Each single-line function body moves onto its own indented line inside braces. The unbraced for and while bodies move to the next line with the same expressions. I keep every expression exactly as it is, including the yy++ and mm++ side effects inside the subtraction, since that post-increment order is what the Gregorian day walk depends on. I also leave the loops unbraced rather than adding braces, because the neighbouring code keeps single-statement loops unbraced, and changing that would be a separate style decision. Lines that already fit the style, such as the early continue in FindBirth, stay as they are.

No edge cases arise because no behaviour moves. The one risk is breaking a loop so that a different statement becomes its body. With one statement per loop that cannot happen, but I will check it by eye. The existing test suite that uses these helpers (FourHua and the other chart tests) should build and pass unchanged, and that is the whole check. A new test would pin nothing, since the output is identical.